The Simulation object is one flat bag of fields. Device identity, CLI prompt state, configuration flags and per-statement results like the command output and the parsed words all sit side by side. That makes it hard to tell what state belongs to a single command and what lasts across commands. The fields should be grouped by concern, so that per-statement state is clearly separated from device and prompt state. The show command code and its tests should keep behaving exactly as before.

The show dispatcher reads `sim.dev_type` to pick a computed-output entry. It also writes into `sim.cmd_output`, either in place for a found entry or by assigning the canned text or the missing-file message. `finish` then tries to write that output to the last-output file and appends `kLastOutputUnwritable`, after a CRLF if the output is non-empty, when the write fails. All of these are top-level members of Simulation. Once Simulation is split into groups, device facts move under `device`, prompt state under `prompt`, config flags under `config`, and per-command results (cmd_output, cmd_words, conf_prefix_help) under `statement`. So every access here has to follow. I'm doing a straight rename of the access paths and not adding accessor methods. Accessors would add a layer without making ownership any clearer. The grouping itself is what says which state resets per statement.

Nothing in the logic should move. The in-place build keeps reusing the buffer via `clear()`, the direct entries still skip `finish`, and the empty-output check before the CRLF stays. The same rename runs through help completion, command completion, the grammar tests and the canned-output tests, and probably other callers that still need a look. The existing tests should keep pinning the behaviour. That means show_op holding every written output except the direct ones, the missing canned file message, and the unwritable suffix at the end of the output. Only their field paths change.